When a reply grows past one chunk and setting up compression fails, the reply buffer is left marked as compressing, with a stream that was never set up, and the arena block taken for it is not given back. Later writes or teardown then work on that broken state. A failed setup should throw cleanly and leave the buffer as it was.

Today `overflow` builds a `Deflated` with placement new into memory from `take`, then takes its arena block. If `take` throws there, the object is destroyed and freed. But once the block is in hand, `deflated` is set to the new object before `deflateInit2` runs. If that call fails, `std::bad_alloc` is thrown while `deflated` already points at an object whose `z_stream` is not valid. The next `overflow` skips setup and goes straight to `deflateStaged`, and teardown probably calls into zlib on that stream. Nothing frees the object or its block on this path.

My fix is to work only through the local `made` and set `deflated` as the very last step, after `deflateInit2` returns `Z_OK`. Both failure paths share one small cleanup lambda. It frees the arena block, runs the destructor and frees the object. In the `take` failure path the block is not yet set, so this relies on `arena.block` starting out null; that still needs a check in `Deflated`. Any memory zlib took during a failed init came from the arena, so freeing the block covers it, and `deflateEnd` is not needed. A test should make `deflateInit2` fail, for example by exhausting the arena or the allocator. It should then check that `deflated` is still null, nothing leaks, and the buffer can still be destroyed, or written to again, without touching an uninitialized stream.